Adding a level to the level histogram calls the library rounding routine once per sample, and a histogram takes a few hundred thousand of them. I want that per-sample step cheaper while keeping keys exactly the same: round to nearest, halves away from zero.

`LevelHistogram::add` clamps the level to `LowestLevelDb`..`HighestLevelDb`, sending non-finite values to the matching end. It then turns `held * scale_` into an int key with `std::lround`. That call runs on every sample, so I want to do the rounding inline. The result must match `lround` key for key, because otherwise percentiles would change.

The obvious shortcut, flooring `x + 0.5`, gives the wrong answer in two cases. It rounds negative halves toward zero. It can also push a value just under one half up to one, because the sum itself rounds in double. So I plan to truncate to an int64 and work out the remainder `x - trunc(x)`, which is exact. Then I step up when the remainder is at least 0.5, and step down when it is at most -0.5. The clamp keeps the input finite and bounded, so the int64 cast is fine.

For the test, I'll add a case at scale 10 with 0.25, -0.25 and ±0.049999999999999996. It should pin that ±2.5 goes to ±3 and that a product probably landing just below 0.5 goes to 0.